The gear sheet picks its scale as a side effect of the format search: it looks for the smallest format first and then the largest scale that fits. So a mid-sized part can land on A4 at 1:15 and a small one at an odd enlargement. Drafting practice works the other way round. Use 1:1 wherever A1 can hold the views. Enlarge small gears only as far as needed for the tip circle to reach 50 mm on paper. Reduce large ones only as far as A1 requires. Then choose the smallest format.

The sheet also reserves a fixed eleven-row parameter table, so a table that really has more rows is not kept clear of the views. Nothing keeps graph 26 clear either: it is the 70 × 14 mm box in the frame's top left corner.

Today `ChooseLayout` takes the views' extent and the number of requirement lines. It walks the formats and, on each one, `FirstFit` walks `kDrawingScales` from the largest down. It returns the first scale at which the views fit one of three free rectangles, and it stops early at `legibleScale`, which lives in `ViewsExtent`. Format is the outer loop, so the scale is whatever happens to fit the smallest sheet. The table height comes from the fixed `kTableRows`, and the free rectangles run right up to `frame.top` on the left, so graph 26 can be overdrawn.

I will split the decision in two. First I choose the scale with A1 as the reference: 1:1 when A1 holds the views at 1:1. If the tip circle is under 50 mm, I take the smallest enlargement that brings it to at least 50 mm, as far as A1 still fits. `kDrawingScales` runs from the largest enlargement down, so that is the last enlargement meeting the rule. A part too big for A1 at 1:1 gets the largest reduction that fits. Only after that do I pick the smallest format that holds the views at the chosen scale. To support this, the fit test becomes a helper that answers for one format and one scale. The legibility rule is now expressed through the tip diameter passed in, so `legibleScale` leaves `ViewsExtent`. Its old chamfer criterion is no longer applied. Whatever fills `legibleScale` now, probably `GearViewsExtent`, needs a look.

The furniture has to be real. The table height follows the actual row count, so `TableBox` takes the rows. Graph 26 gets its own box. All three free rectangles stop below graph 26, and the rectangle under the table stops at whichever is lower, the table or graph 26. A table of zero rows should give an empty box. Passing table rows and requirement lines together keeps the signature from growing again. `BuildGearSheet` must count the table rows and pass the tip diameter. When even A1 at 1:50 fails, `ChooseLayout` still returns nothing, and the caller keeps its existing fallback.

The tests should pin the order of decisions. A small part should land on A4 at 1:1 and a mid one on A2 at 1:1. A part too big for A1 at 1:1 should get A1 at 1:2. Small gears should get 2,5:1, 4:1 or 5:1 according to their tip. An impossible part should get none. For several widths, the free area should stay clear of the table, requirements, title block and graph 26.